The main window's tree tests keep their own private ways of building a duplicate group in the result tree, selecting a node, stamping a file's modification time and finding where a trashed file lands. The hostile, rename and command tests repeat the same group-building and selection steps by hand. When the window's tree behaviour changes, every copy has to be fixed separately. The tree tests also test rename's refusals twice and over-test invalid names that are tested elsewhere. The setup should be shared across the main-window test fixtures and the rename tests made tighter, with the same coverage.

Today the TestTree class carries two private helpers. addGroup asks the host to add a group named "重複ファイル" plus the next number, adds each path as a child, and returns the new top-level item. select clears the tree's selection and, for a non-null node, makes it current and selected. An anonymous-namespace SetModified turns a QDateTime into a timespec pair and calls utimensat, and the trash test builds the Trash/files path from XDG_DATA_HOME by hand. Elsewhere, TestHostile::selectLastGroupChild repeats the clear/setCurrentItem/setSelected sequence, and TestRename and TestCommands call AddGroup and AddChild directly with literal group names.

The cause is simply where the helpers live. They belong to the tree tests, so sibling fixtures that derive from the same MainWindowTest base cannot reach them and copy the steps instead. I plan to move both onto MainWindowTest as protected members, addGroup and selectNode, with short comments on what they promise. I am renaming select to selectNode so the name reads clearly as a fixture method and does not shadow anything. The other fixtures then switch to them: selectLastGroupChild calls selectNode, and the rename and command tests call addGroup. Because addGroup numbers groups from the current top-level count, TestRename's two groups still come out as 重複ファイル1 and 2, as the literals did before. I will remove the private declarations and definitions from TestTree and change every select call to selectNode, including the nullptr cases, which keep meaning "nothing selected".

For the timestamp and trash path, I would rather not keep local copies. The test should call SetModifiedTime with seconds since the epoch and TrashedPath for the trashed files, which are probably existing shared test utilities; I still need to check their signatures and that TrashedPath resolves the same XDG_DATA_HOME-based location. The stamp has whole seconds, so passing toSecsSinceEpoch loses nothing the tooltip check relies on.

The rename tests overlap. renameSuccess and renameCancelledOrUnchangedDoesNothing each build the same group and select the same child. I will fold them into a single test, renameTakesOnlyANewName. It first answers with a cancel, the unchanged "a.jpg" and an empty string, and checks that the file and node stay put after three calls. It then answers "b.jpg" and checks the fourth input box's caption, prompt and default text, and that the rename happened. Since the input records accumulate, the indices become 3, and the call count goes from 1 to 4. The comment pointing taken names and vanished files to the hostile tests moves with it.

In renameNeverCutsTheNameOrMovesTheFile, the loop over "../x.jpg", "sub/x.jpg" and a 300-character name duplicates what RenameInFolder's own table covers, so it should keep a single "sub/x.jpg" case. That case still proves the window reports "Invalid filename." and leaves the node and file alone. The ClearRecords call goes with the loop, which is fine only if errors is empty at that point. It probably is, but I want to confirm nothing earlier in the test records an error.

The tests should pin down that the shared helpers behave exactly as the old private ones did: same group naming, same returned item, and selection cleared even for nullptr. The merged rename test should show that the three non-renames make no change but still each count as a desktop call, and that the real rename's dialog text is unchanged.